Across the test suites, checks on error-returning calls are written in two inconsistent, hard-to-read ways. A nullable `Error` is checked with `ASSERT_FALSE(...)`, which reads as "expect failure". A `Result<T>` is checked with `ASSERT_TRUE(x) << x.error().Message()`, where the message has to be added by hand and is often left off. When one of these checks fails, the output frequently fails to say what the error was. I want every "this call must succeed" check in the metrics tests written one uniform way that reads as success and always prints the error.

The metrics tests call `Configure` on a `Metrics` instance, or the package-level `Configure`, and guard each call with `ASSERT_FALSE(...)`. That works because `Configure` returns an `Error` that is false when nothing went wrong, but the reader has to know that convention to see that the assertion means "configuration succeeded." Nothing is printed on failure either. Whatever error `Configure` produced is reduced to "expected false, got true." The HTTP scrapes through `httpserver::testing::Do` return a `Result`. Two of them attach `resp.error().Message()` by hand. The `/other` request does not, so a failed connection there would report nothing useful.

The root cause is that gtest's boolean assertions know nothing about our `Error` and `Result` types. Each call site has to invert the meaning for `Error` or stream the message for `Result`. Other test files have the same pattern, so the fix belongs in shared matchers rather than per-file helpers. I'm using `lib/base/testing/error_matchers.h` from the base library. It provides `ASSERT_OK`/`EXPECT_OK` and an `IsOk()` matcher, and I expect them to accept both an `Error` and a `Result<T>` and print the contained error on failure. I'll need to confirm that header handles both shapes before relying on it here.

I considered keeping `ASSERT_TRUE(resp) << resp.error().Message()` and only fixing the `Configure` lines. That would leave two idioms in one file, and the manual message is exactly the piece people forget. A local lambda or helper would be shorter, but every other test suite would then duplicate it. A single macro that works on both types is the least surprising choice. The same conversion is happening in the JSON writer, config loader and AMQP integration tests, so the metrics file should match them.

This is purely mechanical. Every `ASSERT_FALSE(...Configure(...))` becomes `ASSERT_OK(...)`, and so does the one at the package-level test. Each `ASSERT_TRUE(resp)` or `ASSERT_TRUE(other)` on a `Result` becomes `ASSERT_OK`. The include goes next to the other project headers. The arguments, the `PrometheusConfig` and `ChainMonitoringOnly` setups, and every other expectation stay as they are, so test behaviour should be unchanged apart from diagnostics.

One edge case matters for the `Result` conversions. After `ASSERT_OK(resp)` the code dereferences `resp->Status`, so the macro must abort the test the way `ASSERT_TRUE` did, not merely record a failure. That is why these stay `ASSERT_` and not `EXPECT_`. In the promtool test, the assertion on `resp` sits after `stop()`, `cancel()` and `wg.Wait()`. That ordering should stay, so cleanup still runs before a failed scrape aborts the test. I also need the macro to evaluate its argument once. `Configure` has side effects: it registers families and may add a build-info task to `wg`, and tests check `wg.Count()` right afterwards.

No new test is strictly needed, because the existing assertions keep their meaning. What they should keep pinning down is that `Configure` succeeds for each config shape: Prometheus only, chain monitoring only, and disabled build info. The scrape calls should also succeed with the expected status codes. The matcher header itself should have its own coverage showing that a failing `Error` or `Result` prints its message, and that `ASSERT_OK` stops the test before any dereference.